The stream threads have no way to tell the main window what a frame header reports. They cannot switch to the channel that reports motion, mark which channel the picture came from, re-lay the channel bar, show the camera state, or apply the view-mode skin. The window should expose these so the threads and tests can drive it.

MainWindowPort is gaining five pure virtuals: SelectChannel, SetCurrentChannel, LayoutChannelBar, ShowCameraState and ApplyViewModeSkin. The point is to let frame-header handling act on the window through the port, not through stream hooks the dialog installs itself. That fits the dialog dropping installStreamHooks and removeStreamHooks. Every implementer of the port has to follow or it stops compiling. CTavixDlg gets real overrides. The stream-state fixture gets a recording port. This test file's FakeMainWindow also needs the five overrides. I keep its existing style, where each call appends a line to the Recorder with the argument printed via std::to_string, so tests elsewhere can assert on the order of calls.

BYTE is probably an unsigned char. I cast it through to_string so it prints as a number, not a character. A test can pin that "SelectChannel 3" or "ApplyViewModeSkin 2" shows up exactly, and that LayoutChannelBar records a bare name.